Two test fixtures each build the same numbered simulated node identity by hand: type, name, MAC, IP and serial. One of them also rebuilds the MAC when it looks up a node's row. The copies can drift apart. I want a single shared definition of what the n-th test node looks like, so that every fixture agrees on it.

Right now NetOpsTest::AddNode fills a nodesim::NodeIdentity field by field. It sets the name to "Node n", the MAC to 02:18:00:00:00 followed by n in hex, the IP to 0x0A000000 plus n, and the serial to n. TessalyFixture::AddSimNode does the same thing with the type fixed at 8450. RowOfNode formats the MAC again with its own snprintf. That makes three places that have to stay in step. I'll put one function in the nodesim library, next to NodeIdentity and PortCount, that returns the identity for n. Its type parameter defaults to 8450, so the Tessaly fixture can drop its explicit type while NetOpsTest still passes its own.

A plain function returning a NodeIdentity is better than a fixture helper because the two fixtures probably share only nodesim. RowOfNode can then take the .mac from it and stay consistent for free. The %02x format gives a two-digit hex octet only while n is at most 255, so the comment should document n as 1 to 255. The existing tests cover the behaviour. Announced nodes should keep the same MAC, IP, name and serial, and RowOfNode should still find their rows.